Converting BGRA screen pictures to YUV420P for the H.264 encoder always goes through the general swscale path, even when the size stays the same. Same-size, even-dimension BGRA should convert directly with the project's own BGRA-to-I420 code, which is cheaper per frame.

Today CPictureConverter::Convert checks the source format, the pointer and the length. It then always calls _Prepare and runs the general swscale conversion, whatever the pair of formats is. The common recording case is BGRA capture going to YUV420P at the same width and height. That case needs no scaling, so the general path is probably doing more work than the job needs. The project already has a BGRA-to-I420 routine, CBgraToI420::ConvertRows, in bgratoi420.h. The encoding worker is also moving toward converting at push time, using the same even-dimension condition.

I plan to add an early branch after the validity checks. It is taken only when the source is UC_PIX_BGRA, the target is AV_PIX_FMT_YUV420P, the sizes match m_nDstWidth and m_nDstHeight, and both width and height are even. That last rule is needed because 4:2:0 chroma covers 2×2 blocks. The branch builds I420Planes from apDst and anDstStride, and uses nWidth*4 as the source stride because the input is tightly packed. It converts all rows from 0 to nHeight, and it returns without calling _Prepare, so no swscale context gets built for this case. Odd sizes, scaling and other formats still use the swscale path. A test should check that the output matches the swscale result within rounding. It should also check that odd dimensions fall back to the old path.